The folder-watcher test for a photo saved "safely" by another program does not act like a real outside program. It saves through our own atomic-replace helper instead. The test should reproduce how a typical Qt application saves a file, so that we know the watcher reports such files as added and complete.

At the moment FileSavedSafelyByAnotherProgramIsAddedAndComplete writes new.jpg with plat::replaceFileAtomically. That is our own code path, so the test only checks that the watcher copes with the way we write files, not with the way other programs do. A common Qt program saves through QSaveFile. On Linux that probably writes the content into an unnamed O_TMPFILE and then links it under the final name, so no visible temporary name may ever appear. The watcher has to notice that link as "added new.jpg", and the file has to count as complete rather than still being written.

I will add a small helper, saveLikeAQtProgram, next to writeFile in the test file. It opens a QSaveFile, writes the data and commits. It returns success only if all three steps succeed, so the ASSERT_TRUE catches a failed save. The test keeps the empty file-type mask, so temporary names are still reported if Qt falls back to a named temporary. The existing wait for the "added" notice and the WriterWait result stay as they are.